Converting text longer than the local buffers costs more allocations than it should. Output of 129 bytes or more, or 65 wide units or more, goes into a temporary heap block and is then copied into the destination string. If the destination has too little capacity, that copy allocates a second time. A fresh destination therefore costs more than a roomy one. Long output should cost exactly one allocation whatever the destination's capacity. The allocation test should guard this, and it should not run on platforms where it cannot count allocations reliably.

Today `ConvertTwoPass` sizes the output first and then builds an `OutputBuffer`. That buffer holds a local array of `LocalUnits` and allocates one heap block with `new Unit[]` only when the sized output is larger. After the second platform call, `destination.assign` copies the data out of that buffer. For short output this is fine. For long output it costs one heap block plus whatever `assign` needs when the destination is too small. The existing test reserves 256 units in the destination, so it only ever measured the heap block and never exposed the second allocation.

The obvious alternative is to reserve on `destination` and write straight into it. That would keep the destination's old contents around if the call fails, and it would need a resize of the destination before the write. I prefer to write long output into a fresh `std::basic_string<Unit>` of exactly the sized length, trim it to `written`, and then swap it into `destination`. That is one allocation and no copy, and `destination` stays untouched when `written` is out of range. Short output keeps the local array and the copy, because then the destination's own storage usually suffices. `OutputBuffer` and the `<memory>` include can go.

The test helper `AllocationsFor` needs the reserved capacity as a parameter in place of the fixed 256. The two lambdas default it to 256, so the existing boundary checks read the same: 128 against 127, 129 against 128 plus one, and 64, 63 and 65 for wide output. These stay valid, because the result string is the single allocation past the local size. The new comparison sizes a 1000-unit output into a destination reserved at 0 and at 2048 and expects equal counts. That pins the point that a fresh destination costs no more than a roomy one. The fake's own allocations depend only on the length, so they cancel out in each comparison.

On Windows, a program's replacement `operator new` does not reach the C++ runtime DLL, and that DLL allocates the result string's storage itself. The count would probably come out wrong there, so the test skips on `_WIN32` with a message that it needs a single `operator new`.